The serial device listing (the ports command's device section, in text and JSON) is built from a discovery module that lives in the command-line tool. Other parts of the project that need to enumerate serial adapters cannot reuse it. Discovery should belong to the serial library, with a typed device kind and numeric USB ids. The listing must stay as it is today. Where the system gives no usable USB vendor or product id, the JSON should say so with null. Names read from the machine must not put raw control characters into the output.

Today this header pulls in cli/device_discovery.h, and both DevicesText and PortsJson take a vector of cli::SerialDeviceInfo. That struct stores kind as a string ("usb", "uart") and the USB ids as whatever text sysfs held. The Linux discovery code is moving into the serial library's platform layer. There, FillUsb parses idVendor and idProduct as up to four hex digits into 16-bit values. It sets hasUsbIds only when both parse, and zeroes them otherwise. The listing command now calls tavrel::serial::ListSerialPorts with ComDevice entries. The printers have to take tavrel::serial::PortInfo instead, so I switch the include to serial/port_info.h and change both signatures. I keep the default empty device list on PortsJson.

This changes the formatting code underneath. kind becomes the PortKind enum, so I map Usb and Uart back to the same "usb" and "uart" strings. The ids become numbers, so I format them as four lowercase hex digits, giving "0403" and "6001" as before. A new case appears: a USB device whose ids could not be read. I emit null for vendor_id and product_id there, while the usb object itself stays present, and I note that in the comment. I rebuild the strings in the printers rather than storing them as text in PortInfo, because typed ids let library users compare them directly.

Manufacturer, product, description and by-id names come from the system and may hold control characters. I route them through PrintableText in both PortsText and DevicesText, and I document that. The JSON path already escapes them. The CLI JSON test should build PortInfo values directly. It should pin the hex formatting and the kind strings, and add a case with hasUsbIds false that expects null ids.